The player can only open a game project: naming a picture file of one's own on the command line makes it try to read the image as a project, and it ends up with no game. I want the player to take a picture (or a file given with a piece-count or rotation option) and play it as a jigsaw. The cut should be about the asked number of pieces, or the default count when none is given. It should be dressed in the demo game's look when that is installed, and its pages should still work. If the picture cannot be read, the player should say so and exit with code 1, not 0.

Today the main window treats the first positional argument as a project file. LoadPackage loads it into a TJigsawProject2, opens it, and deletes it when the second argument is "-T". The constructor then binds the project, loads high scores and calls session_->StartNewGame(). HtmlFolder passes every positional argument to html::PageFolder. Terminate always ends with 0, and when no event loop runs yet it only sets terminated_ and closeWithoutConfirmation_ so the program stops after the window is made. There is no path for a plain picture, and no way to report start-up failure through the exit code.

First I need one test, PictureNamed, that decides whether the first argument is a picture to play and not a project. It is true when there is a positional argument and either a piece count or rotation was asked for, or package::IsPictureFile recognises the file. Asking for pieces or rotation only makes sense for a picture, so those options alone should be enough.

A picture still needs a project around it for the window style, title, icon and pages. OwnPictureFrame builds that frame. It looks for VellacortDemo.prj beside the program (the installed layout), then in demo/ (the build layout). It takes the first one that loads and records its path in projectFile_. It then adds the template library all.pzkt through package::MakeOwnPictureFrame. If the demo is present but fails to load, I log a warning and start again from an empty project, so a broken demo never blocks playing. In the constructor I then call session_->PlayOwnPicture with a TOwnPictureChoice built from the file, the pieces (or app::kDefaultPieces) and the rotation flag. I return before StartNewGame, because a package's start-up action would ask for a picture of its own and replace the player's choice.

Errors need care. PlayOwnPicture raises package::EOwnPictureError when neither the file nor the copy kept with its game reads. I catch it ahead of the general std::exception handler, which is probably its base. The general handler leaves a window with no game, but here that would be useless, so I show a critical message box and call Terminate(1). Terminate now stores exitCode_ and passes it to QCoreApplication::exit when a loop is running. Before the loop it records the code without exiting, so whatever ends the program after start-up has to read ExitCode(); that caller still needs a look. HtmlFolder must not point at the picture's folder. When projectFile_ is set and a picture is named, it passes the frame's project file instead. With no demo found, projectFile_ stays empty and it falls back to the positional arguments as before. The project path also sets projectFile_ now, and the "-T" removal stays only on that path.

Alongside this, the header gains the declarations, exitCode_ and projectFile_. The session gains PlayOwnPicture and the own-picture branch in StartGame. The game keeper keeps a copy of the picture with its saved game so a game can resume when the file is gone. The piece-count constants kFewestPieces, kMostPieces and kDefaultPieces go in with the piece-count rules.

Tests should cover these cases. A picture path alone is played with the default piece count. A non-picture path with a piece count is still treated as a picture. A project path behaves as before, including "-T". An unreadable picture yields the message and exit code 1. With the demo missing or corrupt, an empty frame is used. HtmlFolder resolves to the demo's pages, not the picture's folder.